Fuzzing the game code is impractical today: any input that reaches the fatal error path ends in the close handler or process exit, so a single bad input kills the fuzzer. A fuzz target needs to catch a fatal error, with its message available, and continue with the next input. Normal program behaviour must stay unchanged.

Right now `fatal` formats the message into `errorBuffer` after the heading. If `fatalCloseHandler` is set and we aren't already `closing`, it runs the close handler, and the rest of the path heads toward ending the process. A fuzz harness has no clean place to step in. Replacing the close handler wouldn't help, because everything after it still runs and the process still goes down. So I want a separate optional hook, stored as a plain function pointer next to `fatalCloseHandler`, with a setter. `fatal` calls it immediately after `va_end`, once the text is complete, and before any close handling. A trap that longjmps back into the target never returns, so the process survives.

If the trap does return, `fatal` just carries on as before. The pointer defaults to null and the program never sets it, so normal runs stay the same. The header needs the declaration and a comment saying it is for fuzz targets. A test should set a trap that jumps out and then call `fatal` with a format. It should check that the trap ran with the formatted message already in `errorText()` and that the close handler did not run.